The TLS release server that the tests stand up still runs on the third-party header-only HTTP library. The rest of the test support and the loopback bridge are moving off that library onto the project's own loopback HTTP layer, and this server is one of the last holdouts. I want the release server rebuilt on that layer with every reply behaviour kept exactly as it is: whole, no length, cut half-way, held until released, endless and over-announced. Once nothing uses the old library, the build no longer needs it, and the tests stop depending on how that library happens to be compiled.

Today `ReleaseServer::State` holds a `httplib::SSLServer`. The constructor registers a catch-all GET handler that looks up a `Reply` by path, records the request, and hands an `httplib::Response` to `answer`. `answer` then picks a body strategy for each `Send` mode through httplib's content providers. `Whole` uses `set_content`. `NoLength` uses a chunked provider in 16 KiB slices. `Cut` announces the full size but returns false once half is sent, which drops the connection. `Endless` is a chunked provider of 64 KiB zero blocks. `Announces` promises `reply.announced` bytes and pours zeros. `Held` sends half, waits on `released_cv`, then sends the rest. The port comes from `bind_to_any_port("127.0.0.1")`, and `listen_after_bind` runs on a thread. The constructor then spins until `is_running()`, because a `stop()` issued before the server ran would be lost and the thread would never end.

The reason to change is the dependency. Everything around this server is moving to `support/loopback_http.hpp`, and this file is one of the places still pulling in `<httplib.h>`. So the server becomes an `http::Server` built from `http::ServerOptions`, with TLS supplied through `http::TlsContext::from_files`. If the certificate can't be loaded, the constructor throws with the error text, and a failed `bind_loopback()` throws the same way.

The new layer returns a response from the handler rather than filling one in, so `answer` becomes a function that returns `http::Response`. A small `streamed` helper covers the streaming modes: status, an optional length, and a writer callback that reports whether the body came out whole. Each mode maps onto it. `NoLength` passes no length and writes 16 KiB slices, stopping as soon as a write fails. `Cut` announces `body->size()`, writes the first half, and returns false so the connection drops. `Held` writes the first half, waits on the condition variable, then writes the remainder. `Endless` writes shared zero blocks until a write fails. `Announces` counts down from `reply.announced` in pieces of at most 64 KiB. I move the zero block into a function-local static shared by both zero-pouring modes. I also put a 500 fallback after the switch so every path returns a value.

Ownership gets simpler. The handler used to capture a `shared_ptr<State>`, and since the state owns the server and the server owns the handler, that made a cycle. Now the state owns the server by value, so a raw `State*` in the handler and in `Held`'s writer is enough: the state outlives every call. The destructor still calls `release()` before `stop()` and `join()`, which matters because otherwise a `Held` writer would sit on the condition variable forever. Because `State` now needs its options at construction, `m_state` is created after the certificate exists rather than in the initialiser list.

I'm dropping the spin-wait on the assumption that the new server's `stop()` takes effect even if it arrives before `run()` starts. That assumption still needs a look in the loopback layer before I rely on it. `port` becomes `uint16_t`, so whatever accessor hands it out, and its callers, need checking for the type change.

Tests should pin each mode down. `Whole` delivers the body with a length. `NoLength` delivers the full body without one. `Cut` ends with a short read against the announced length. `Held` stalls at half until `release()` and then completes. `Endless` never finishes on its own. `Announces` declares `reply.announced`. A server destroyed straight after construction, or in the middle of a `Held` or `Endless` stream, should still shut down and join.